With a drop-down list combo box focused in a window that also has a menu bar, pressing Alt+Down on the desktop does not reliably open the list. When the list appears it takes the X focus, and the program sees the held Alt go up and come down again. That stray Alt release can select the menu bar instead of leaving the keyboard with the list. Alt+Down should open the list every time, also after the mouse has opened and closed it once, and focus should stay on the combo box afterwards. There should be a regression test for this under bare X.

The scenario runner's `Drive` opens its own X display on a separate thread and runs a script of xdotool keys and clicks. It stores the script's result and sets `done`. If a step fails partway, for example after Alt+Down opened a list or a stray Alt put the program into its menu loop, nothing cleans up. That modal loop could keep running, and the scenario never finishes. So before closing the display, `Drive` should send Escape three times whenever the result is nonzero. That is enough to back out of an open list, a dropped menu or a selected menu bar, and it only runs on the failure path, so passing scenarios are untouched.

The bug comes from how focus moves. When the drop-down list window maps and takes the X focus from the frame, SDL releases every held key on the old window and presses again the ones still down once the new window has focus. The program then sees Alt up followed by Alt down, and the final real release of Alt activates the menu bar. The fix belongs in the SDL presenter: it holds back key releases that come right before one of our own windows loses focus, and drops the matching presses right after the focus gain. Any held release that is not pressed again is sent right after the focus gain, once the matching presses have been dropped. This test is there to pin that behaviour down from the outside.

The new scenario `AltDownOpensTheDropDown` builds a captioned frame with a one-item "&Help" menu bar, because without a menu bar the stray Alt release would do nothing visible. It adds a `CBS_DROPDOWNLIST` combo with three strings and focuses the combo. The signal that the list is open is simple: the count of viewable X windows goes up by one, and closing the list brings it back. I use that instead of querying the combo's dropped state. It checks what the desktop actually shows, and it would also catch a menu popup counting wrongly.

The script presses alt+Down and expects one extra window, then presses Escape and expects the count back. Next it clicks the combo to open the list and clicks an item to close it. This covers the path where mouse-button handling flushes held releases and the list has taken and returned focus once already. Then it presses alt+Down and Escape again. Each step returns its own code so a failure points to the exact step. After `Drive` returns, the test checks that `GetFocus()` is still the combo. That proves the keyboard did not end up on the menu bar.

I register the scenario for bare X only for now, next to the existing popup keyboard scenarios. The window-manager variant probably needs a separate look, because there the window manager changes how focus moves between the frame and the list.